Building a sphere with many rings and sections gets slow out of proportion to its size. Each corner looks for an equal existing point by walking every point made so far, so the cost grows roughly with the square of the point count. Spheres should cost about in step with their points, and they must still produce exactly the same points, indices and output as before.

Right now make_sphere sends every corner through add_vertex, which walks the whole point list to find the first equal position. The DXF converter already avoids that walk. It keeps a private PointIndex, an open-addressing table of hashed positions, with find_or_enter and a sync loop in add_shared_point that takes in points appended without a search. I'll move that logic into a shared Vemo3DPointIndex with a find_or_add(points, p) that does the syncing and appending itself. The converter's map of per-shape tables and its cached last_index then hold this type, and make_sphere uses a local one. Copying the table into the sphere code would leave two versions to keep in step.

A subclass may override add_vertex. So make_sphere takes the table path only when typeid(*this) equals Vemo3DShape and calls add_vertex otherwise. Answers must match add_vertex exactly: -0 equals 0, NaN equals nothing, and tiny or huge radii make points coincide. I'll also reserve points and polygons up front. One test compares table and walked spheres bit for bit over these cases and counts add_vertex calls. A second checks that doubling the segments keeps the cost under eight times.